The command tests have grown long and repetitive. Many scenarios are spread over several tests. The same state is asserted twice, once through the guard controller's isActive and again through the stay-awake preference. A separate GuardRules fixture adds nothing to Commands. The window fake is also now read as a map of built windows, not through a call. I want a shorter Commands suite that still pins the behaviour that matters: eject ignores the allowlist, the Full Disk Access prompt, remount with nothing ejected, eject-and-sleep logging, a failed sleep, the duration and rule switches, and a timed session ending across a sleep.

Right now the Commands suite has one long test that ejects, unmounts, checks both "No External Disks" wordings and then remounts. A separate test covers the Full Disk Access prompt on eject, and another starts with an eject-and-sleep that has nothing to eject. After those, a GuardRules subclass of Commands holds the display and user-switch rule test and two timed-guard tests. Most of these tests check the guard twice: they assert stayAwakeController().isActive() and also the stayAwakeEnabled preference. Some also check assertions.held() right next to a check that already implies it.

The window fake now exposes what it built as a map keyed by kind, so windows.built("prompt") becomes windows.built["prompt"]. That change is partly mechanical, but it also makes things simpler. If I take a reference to windows.built["prompt"], the second prompt shows up in the same vector, and I no longer have to fetch the list again after the second ejectDisks. The launch tests make the same switch.

I am merging the scenarios, not deleting behaviour. The allowlist point moves into the Full Disk Access test. That test sets autoEjectAllowedVolumeIds to "disk99s1" before ejecting "Backup". The eject after "Continue Anyway" still takes Backup offline and posts "Successfully ejected: Backup", so the allowlist is shown to be ignored without a test of its own. The remount-with-nothing case opens the eject-and-sleep test. That test keeps the unmount log line and the failed-sleep error, and it covers "No Disks Remounted" on the way. I am dropping the unmount wording loop, the successful remount assertion and the nothing-to-eject sleep case, along with the pmset call-count checks. Before I do, I need to check that they are pinned somewhere else. The wake remount and its notice are exercised in the protection-loop tests, but whether the unmount and "No External Disks" wordings are covered still needs a look.

GuardRules folds back into Commands because it adds no setup. In the display-rule test, the repeated "set screens, post NSApplicationDidChangeScreenParametersNotification, run until idle" becomes a small lambda. I keep the assertion counts. One creation after the rule's own preference write shows that the write does not start a second activation. A second creation with one held assertion shows a fresh indefinite activation. The two timed-guard tests become one. A five-minute session starts from the preference, runs 60 seconds on the monotonic clock, then the wall clock jumps an hour before the system is powered on. The session must end, and the last notification title must be "Quenby Guard Session Finished". Then the mount refresh must write autoEjectSeenVolumeIds and list "Backup" in cachedVolumeSelections while assertions.created() stays at one, which proves the unrelated write did not restart the guard.

Edge cases to watch: I am giving up the half-hour-asleep variant, where the session ended exactly on the remaining monotonic time. Without it, the test checks only that a wall-clock overshoot ends the session, not the boundary itself. The handleDidWake path is also gone, and only systemHasPoweredOn remains. Both are worth confirming elsewhere before I accept the loss. The cachedVolumeSelections check now uses at(0), so an empty list throws instead of failing an ASSERT. That is acceptable in gtest because it still fails the test.

The tests should pin what users see: notification titles and bodies, the prompt's titles and actions, the settings-pane link opened, preference values, and assertion counts. Internal flags like hasPermissionPromptWindow can go, because the prompt being closed and destroyed already says the same thing.